The transfer benchmark report covers three cases: a first import into an empty database, an export, and a bulk load. It has no figure for importing the same library a second time into a database that already holds it, where every row is an update rather than an insert. That is a common real-world pattern, and its cost can be quite different from a fresh import. The report should show that re-import case next to the first import, with its time, its ratio to the bulk load, its peak memory, and any check failures.

Right now the report builder knows three operations, listed in kOps as import, export and bulk. formatReport looks up one CaseResult per operation for each driver and parts size. For each it writes a row with time and rate per case and a bulk ratio for import and export, then one peak-memory cell joining the three memories with slashes. It also goes through the three results to collect any completed case whose check is not "ok". The benchmark driver now records a "reimport" case, but nothing in the report picks it up.

The natural fix is to add "reimport" to kOps, look it up with find just like the others, and give it columns right after the import columns so the two imports sit side by side. I'm giving it a time cell and a bulk-ratio cell but no rows/s cell. The rows column counts rows after the first import, and a re-import updates rows instead of adding them, so a rate next to the time would mostly repeat it and make the table wider. The memory cell becomes four values in the order import/re-import/export/bulk, and the header label and the alignment separator row both gain two columns so the count stays matched.

For edge cases, older result sets and larger sizes may have no reimport result at all. Passing a null or non-completed pointer to timeCell, ratioCell and memoryCell probably produces the same "-" placeholder the other missing cases get, though I should confirm that. The problems loop has to include the new pointer, and it already guards with completed(r) before reading check, so a missing re-import adds no problem line.

A test should fix where the new cells sit. At 1,000 parts, a 0.40 s re-import against a 0.1 s bulk should appear as "0.40 | 4.0x" between the import ratio and the export time. At a size with no re-import, the row should show "- | -" in those columns, so a gap is visible and doesn't shift the rest of the row.